The windowless runs of correlatore (help, version, summary, scan listing, follow) write to standard output without checking that the writes land. When stdout is closed, full, or a broken pipe, the program still reports success and the lost output goes unnoticed. The analyser listing can also hang for as long as a misbehaving driver does, with no limit on the whole scan. What is wanted: every refused write ends the run with a failure status and a message on stderr, and the listing finishes within a fixed overall bound. When drivers go unanswered, stderr names those that did not answer or were never reached.

Today summarize takes only out. It streams the CSV header and one row per capture, and returns kFailed only when an analysis failed. It has no error stream, so it cannot report a write that out refused. listAnalysers queries every logic-analyser driver in turn with no time limit, so one hung driver holds the whole listing. follow flushes each line but documents failure only for faults. Help and version text go through fputs with the result ignored, and main returns 0. The cause is the same in every case: stream state is never checked after writing.

I'll add a small print helper that writes text, flushes, and checks the stream. It returns kFailed with a message on err when out went bad. Help, version and the summary header can all share it. summarize gains an err parameter and stops at the first refused row instead of moving on to the next capture, because once stdout is gone every later row would be lost too. follow keeps its signature but must also stop on a refused line, and it should say on err when the row period was raised to one window's span. For the listing, I'd rather have a single bound for the whole listing than a timeout per driver. That bound is the kListingBound constant, 15 seconds, passed in as milliseconds so tests can use a short one. Once the bound is spent, err should name the drivers that stalled and those not yet reached, and a refused list counts as failure. Clearing errno before each write lets the message carry the system's reason.

Tests should cover several cases. A stream put into a failed state must give kFailed plus a message for print, summarize and follow. summarize must stop after the refused row. listAnalysers with a stalling fake driver and a tiny bound must return within that bound and name the unreached drivers. main's call sites need updating to match the new signatures.